Script text that goes through ScriptChunk is cut short at the first embedded NUL byte. A UTF-8 byte-order mark at its start also reaches the Lua parser and breaks the load. Editors on the original platform write that mark in front of files they save. The chunk should load the whole text, and loading should ignore a leading mark, as file loading already does.

Right now, when compiled_ is empty, ScriptChunk::Load measures text_ with std::strlen on c_str(). Any NUL inside the string cuts the chunk short, even though std::string already knows its true size. The text also goes to OrvLua::LoadBuffer unchanged, so a leading EF BB BF becomes the first token the parser sees and the chunk fails to compile. The header now says LoadFile skips that mark. I'll add OrvLua::ByteOrderMarkLength, which returns 3 or 0, and use it here, so the in-memory path and the file path treat the mark the same way instead of each keeping its own check. The load will pass text_.data() plus the skipped count, with text_.size() minus the skipped count as the length. That also lets me drop <cstring>.

Edge cases: text shorter than three bytes, text that is only a mark (an empty chunk), and a partial mark, which must not be skipped. The cached compiled_ bytecode is built from the stripped text, so later loads stay consistent. Tests should cover a chunk with a mark, one with an embedded NUL where code after the NUL still runs or still fails to parse, and empty text.